The HTTP server always takes OPTIONS, PUT, DELETE, TRACE and PATCH, and its OPTIONS reply always lists all of them. An operator who does not want some of these methods cannot turn them off. Each of these methods should be possible to switch off in the server settings. A request using a switched-off method should get 501. The Allow line should list only the methods actually taken. The connection should stay usable after such a refusal.

Today sendOptions sends a fixed Allow line that names every method, and beginRequest passes every parsed method to the handler. I plan to add per-method switches to HttpServerSettings, defaulting to on, and to check them in beginRequest before routing, answering 501 through sendStatusPage. I could have let each handler refuse the method instead, but then a program handler could forget to, and the rule belongs to the server. The Allow line has to be built from the same methodAllowed predicate so the two cannot disagree. HEAD, GET and POST always stay on. When OPTIONS is off, the line should drop OPTIONS too.

The subtle case is a refused PUT that carries a body. The 501 must leave the reader skipping the body so the next request on the same connection parses in step. If Expect: 100-continue was sent and no continue went out, settleRefusedBody closes the connection instead. Because sendOptions now builds its bytes directly and does not go through head, it also has to call settleRefusedBody itself.

The test should turn off PUT and TRACE and check the Allow line. It should then send TRACE and a PUT with a body on one connection and expect 501 for both. A GET that follows must still return the file, and bodiesCompleted must stay zero.